In the browser extension, the toggle shortcut stays off until the user changes the preference, because the shared store's defaults for "toggleShortcut" (true) and "InjectIframes" (false) are only registered by the desktop app. The browser host should get the same shared defaults, so the shortcut works out of the box.

Right now registerAppDefaults writes kInjectIframes = false and kToggleShortcut = true into stores.shared, between the editor-style and editor-theme defaults. registerExtensionDefaults only registers kEnableStyles in stores.extension. The browser host reads "toggleShortcut" too. When it runs without the desktop program having registered that default, the value is unset and the shortcut reads as off. I'm moving the two shared registrations into their own function and calling it from both paths, so the defaults live in one place and can't drift apart. The alternative is to copy the two calls into registerExtensionDefaults, which invites divergence later.

If both functions run against the same stores, the shared defaults are registered twice. I'm assuming registerDefault doesn't mind a repeat of the same value, but that still needs a look. The header needs the new declaration and updated comments. A test should create a fresh SettingsStores, call only registerExtensionDefaults, and check that toggleShortcut reads true and InjectIframes reads false.